The start menu window opens at one fixed size and is simply centred on the screen. On a large high-resolution display it looks tiny. On a small screen it can spill off the edges. Players want to zoom the window, have that choice remembered, and have it fit the screen they are on. The About box should follow the same zoom.

Right now the StartMenuWindow constructor sets the title and then centres the window with move() on the screen's availableGeometry(). It pays no attention to zoom or to whether the window fits. The game window has the same trouble, so I want one shared WindowZoom helper. It owns the zoom actions, remembers the choice in settings, picks the largest zoom step up to the chosen one that fits inside the screen's free area minus the window frame, and clamps the position so the window stays on screen. Scattering per-window scaling code through each window would be worse.

In this file I add a zoom_ member built from the window, its base size and projection_. It has to be declared after projection_ so that it is built after it. I register about_ as a companion with its own base size and projection, so it scales with the menu. zoom_.place() then takes over from the plain centring. A test should pin fitOnScreen's choice of zoom step on small screens and its clamping of the position.